The program tests have no protection against a run actually powering off the test machine when it decides to shut down. They also cannot speed up the program's clock and poll timer, so shutdown paths are slow to exercise. Tests need a harmless, observable power-off and faster runs.

Right now the fixture's SetUp only symlinks the binary and sets QT_QPA_PLATFORM. start sets the test script and log variables before launching and unsets them afterwards. Nothing keeps a run that reaches shutdown from calling the real power-off. I want SetUp to set VOLTSENTRY_POWEROFF, once and never unset, to a command that appends "poweroff" to a trail file in the temp dir. Then a test can check that file instead of losing the machine. I'm naming the file with a shared constant in the header so tests and fixture agree. For speed I'm adding a time_scale_ member that defaults to 0. When it is above 0, start exports VOLTSENTRY_TEST_TIMESCALE, and it always unsets it after starting, like the other per-run variables. The program still has to read both variables, which I should check.

Waiting on the trail file needs the same bounded polling that wait_for_line already does. So I'm pulling that loop out into a static wait_until that takes a predicate, and having wait_for_line call it. A test should pin down that a shutdown run writes exactly one "poweroff" line, that nothing is written when no shutdown happens, and that a timeout returns false.